Typed names and folders go into the project registry unchecked, so a stray NUL character can get into the saved file and cut off its text for every reader. Names are also compared by ad-hoc code in several places. Entered text should be cleaned before it is stored, and a deleted subtree should leave no stale references behind.

Right now the main form's header declares the element kinds, ElementNames, LowerAZ, UpperAZ and ElementKindOf, and the main form's source defines them. Every other unit that wants these simple name rules has to include the whole main form. The new-project dialog, for example, compares captions with UpperAZ by hand. I move the kinds and the name rules into a small header of their own with a matching source file. I add a rule for when two captions name the same entry, and a function that strips NUL characters from text entered in a dialog, an edit or a file, because a NUL would end the file's text. The main header only includes that new header now and keeps GetElementKind, which needs a tree node.

I also declare ForgetNodes on TfmMain. ToolButton13Click calls it just before DeleteNode, so that anything holding on to the node or its subtree can drop it before it is freed. What exactly it has to clear still needs a look. A test should check that EnteredText leaves text without a NUL unchanged and removes every NUL otherwise, that SameEntryName ignores a-to-z case only, and that deleting a group leaves no dangling references.